The HTML color parser keeps its own private helper for turning a hex character into its numeric value. The project probably already has, or should have, one shared hex-digit routine in its string utilities. Duplicated conversion logic can drift and give inconsistent results. Parsing "#RRGGBB" colors should rely on the common string helper, with no change in behavior for valid or invalid input.

Right now the file defines a helper, HexDigit, in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. THTMLColor::SetHTMLColor calls it for the high and low nibble of each of the three color parts. If either result is negative, it returns early and leaves the color unchanged. I want to drop this private copy and call HexValue from common/StringTools.h. That removes duplication and keeps hex decoding in one place.

The main constraint is that HexValue must behave the same way: the same accepted ranges, including both letter cases, and a negative result for non-hex characters. The `high < 0 || low < 0` check depends on that. I still need to confirm this in StringTools, or add or adjust the helper there if it differs. I should also check whether anything else in this file used HexDigit. A test should cover mixed-case input such as "#aBcDeF", check that a non-hex character like "#12G456" leaves the color unchanged, and confirm the RGB byte order that FromRGB produces.